A crash or power loss right after a batch run can lose outputs that the run already reported as done. The files themselves are written, but the directories holding their new names (OUTDIR, its subdirectories, failed/) are never flushed. When sync is on, a finished file should survive a crash. Failures in these directory steps are also often dropped or reduced to a bare yes or no, so a message cannot say what went wrong. Every step should report its actual error. Inputs named by relative paths with directories need matching subdirectories under OUTDIR, with the same guarantees.

Today `open_outdir` copies the path into a 4096-byte buffer and calls `mkdir` on each prefix, ignoring `EEXIST`. It then opens the whole path again with `O_NOFOLLOW`. `open_dir` calls `mkdirat` and ignores its result entirely. `move_regular` returns a bool, and `forget_failure` and `remove_work_dir` return nothing. No directory is ever synced, so a rename into OUTDIR or failed/ can be reported as done and then vanish after a crash. Every function that opens something hands back a raw descriptor, and each error path has to remember to close it.

The fix is to sync each directory that gains or loses an entry, at the point where the change starts to count, but only when `Run::sync` is set. In `open_outdir`, I walk the path component by component through `openat` from "/" or ".". I sync the parent only of components I actually made. Following links stays allowed for the parents, and only the last component uses `O_NOFOLLOW`, as now. The walk also drops the fixed buffer and its length limit. Empty components from repeated slashes are skipped, and an empty path still gives `ENOENT`.

In `open_dir` with create, I sync the parent even when `mkdirat` returns `EEXIST`. Another run may have made the directory a moment ago without syncing it yet, and this run's files are about to depend on it. `move_regular` syncs the destination first and the source second, so the new name is durable before the old one can be seen gone. The source is skipped when it is the same directory or when the caller asks, for example for the private work directory that is thrown away anyway. `move_regular` and the other void functions now return 0 or the errno, so callers can put the real cause into a file's reason. I return `UniqueFd` instead of plain ints, so the early returns I am adding cannot leak descriptors. Names become `std::string`.

For nested input names, I add a helper that opens, and with create makes, each directory component under a base, using `open_dir` so that each component gets the same sync rule. A companion helper takes the last component. A symlinked component should fail with `ELOOP`, and a non-directory with `ENOTDIR`; the header documents both. The calls go through `host::` wrappers. Probably that is so a test can count `fsync` calls and inject errors. Callers need updating: the conversion code, the `Run` struct, and whatever opens OUTDIR. Those callers should use the returned errors, since `fail` now takes an error and the message printing has moved out of that file.

Tests should pin down the following:
- With sync off, no `fsync` happens at all.
- Making OUTDIR syncs exactly the parents of newly made components.
- `open_dir` on an existing directory still syncs its parent.
- `move_regular` syncs `to_dir` before `from_dir`, and `from_dir` not at all when it equals `to_dir` or `sync_source` is false.
- A non-regular file at the target gives `EEXIST`.
- An injected `fsync` failure surfaces as the returned error, not as success.
- A symlinked OUTDIR is refused while a symlinked parent is followed.